When the headless backend prints a message box to stderr, any CR LF line ends in the message text are written as-is. Terminals and log files then get stray carriage returns. Multi-line messages built from CR LF text, such as a memo's or a string list's text, should print with plain LF line ends.

Today HeadlessBackend::ShowMessageBox writes the optional caption, then request.Text unchanged, then the default button's name in brackets, all to std::cerr. Message texts can come from TStrings::Text() or a memo's Text(), and those end every line with CR LF. On a terminal the CR moves the cursor back to the start of the line. In a log file it shows up as a stray ^M. So before printing I turn each CR LF pair into a bare LF. I do this by dropping a CR only when an LF directly follows it. A lone CR, or a CR at the very end of the text, stays as it is. I want the least change to what the caller meant, not a full normalisation of line ends.

I put this in a small helper, PlainLineEnds, next to ButtonName, and apply it only to the text, not the caption. The scripted-result path returns before any printing, so it is unaffected. A test should check the following. "a\r\nb" prints as "a\nb". A lone "\r" and a trailing "\r" survive. Text without CR prints unchanged.